Some of the source no longer matches the project's formatting style. Long constructor initialiser lists sit on one line. Lambda bodies open their brace on a separate line instead of after the signature. The code should read uniformly so a formatter pass leaves it untouched. Behaviour must not change.

In this file the AnimationJob constructor packs the ThreadPoolJob base initialiser and both member initialisers, frames and maker, onto one line. In PictureStore::animation, the Maker lambda that captures this, number, size and own = maker puts its opening brace on its own line. Other files touched alongside this one show the same kinds of drift: lambdas with a detached brace, long ternaries, and wide aggregate tables. So this is probably a project-wide reformat to the configured style, not a local fix.

I only need whitespace changes here. Each initialiser goes on its own line, aligned under the first. The lambda's brace moves to the end of its signature line. Captures, trailing return types and statement order stay exactly as they are. No test needs to pin anything down, because behaviour is identical. It is enough that the code still compiles and the existing tests still pass.